The HTTP/2 client session and the node's HTTP/2 server each keep private copies of the same nghttp2 callback helpers: the one that stops exceptions from reaching nghttp2, and the one that views raw header bytes as text. The copies can drift apart. There should be a single shared version that both sides use, with the callbacks behaving exactly as they do now.

In this client session file, the anonymous namespace defines `text`, which turns a byte pointer and length into a `string_view`. It also defines a `guarded` template that runs a lambda and maps any `std::exception` to `NGHTTP2_ERR_CALLBACK_FAILURE`. The server session in the node code carries identical copies of both. The quic error code has the same kind of duplication, with its own `quoted` beside `debug_quoted`. I'll move the two nghttp2 helpers into a shared glue header under the xhttp transport. Both session files then include that header and call `as_text` in place of `text`. Renaming it avoids a clash with the many local variables named `text`.

This client file already sits in `quenvex::transport::xhttp`, so the callbacks find `guarded` and `as_text` without qualification. The server sits in a different namespace and needs using-declarations. The catch clause must stay `std::exception` so behaviour is unchanged. The other trampolines keep calling `guarded` unchanged. A test should send a header through the client and check that name and value arrive byte for byte, including embedded NULs. A second test should make a handler throw and check that nghttp2 gets a callback failure and not an exception.